The test claiming that a peer writing faster than we read is held up by TCP and loses nothing does not really prove it. About 1 MB of lines can probably sit entirely in kernel buffers, so the sender never blocks. The test should force real backpressure so it checks what its name promises.

Today the test has the peer socket write 40000 copies of one Linie line, about 1 MB, while the host is held back with darf. It then releases the host and waits up to 30000 ms for host.anzahl to reach n and for n replies. The point is that TCP flow control holds up the fast peer and nothing is dropped. But with default socket buffers on both ends, 1 MB may fit completely in send and receive buffers. In that case the writer is never held up and the test passes without exercising flow control.

I want the data to clearly exceed what the buffers along the path can hold. First I shrink the peer's send buffer to 16384 with SendBufferSizeSocketOption. Then I raise n to 150000, roughly 4 MB. I would not rely on the larger count alone, since receive buffers can autotune and grow. With more lines to process and answer, I raise both timeouts to 60000 ms. The assertions stay the same: every line arrives at the host, and n replies come back.